The loss warning fires too easily at the start of a stream. If the very first frame arrives incomplete, one lost frame against a dozen whole ones already exceeds the hundredth limit, and the user is told frames are being lost when nothing is wrong. A single stray frame should not raise the warning at all. A couple of early losses should not count until enough frames have arrived to judge. Real, steady loss must still be reported within the window, and so must loss on a slow camera that never delivers many frames.

Today `LossWatch::sample` takes the frames lost and completed since the oldest sample in the window and computes their share. It returns true as soon as that share exceeds `m_dLimit`, subject only to the once-per-window throttle. Nothing considers how much evidence lies behind the share. One lost frame out of thirteen is treated like four out of twenty-five, so a stream whose first frame is incomplete raises the alarm half a second in, even though every later frame is whole.

I considered raising the limit, but that would hide genuine steady loss. Instead I add two thresholds to the constructor, `nMinFrames` and `nMinLost`. Below the minimum lost count, the share never triggers anything, which quiets a lone stray frame for good. Below the minimum frame count, the share is held back while the window is still filling. A frame minimum on its own is not enough, though. A slow camera may never reach it within a whole window and would then never be reported. So once the oldest sample is at least a full window old (`first.time <= now - m_window`), the frame minimum is dropped and the share decides, subject still to the lost minimum. The existing throttle stays in place after these checks. The header needs the new members, and it needs defaults, so the default constructor the tests use keeps working. I still need to check existing callers that pass a window and limit.

The tests should cover three things. First, one early lost frame followed by steady whole frames never alarms. Second, two early losses among a handful of frames stay quiet, then steady loss of four in twenty-five is reported at one second with exactly 25 frames in the window. Third, a two-frames-a-second camera losing one in four stays quiet for the first four seconds. It is then reported once the window is spanned, with fewer than 20 frames counted.